The CLI is missing a way to ask which BMP combinations would lower a saved record's nitrogen lost and phosphorus rating the most. A user wants an "advise" command that loads a named record, tries the combinations, and prints a CSV list. An optional --target, one of low, medium, high or very-high, should also list the combinations that reach that rating class. This lets planners find the useful practices without running the graphical program.

Right now runSweep does all of its own setup. Inside a try block it makes a RunFolder, starts a HeadlessProgram, and loads the named record. It then runs the sweep through a ui::EventDispatcher over the program's dialogs, and it turns any std::exception into exit_status::failed with the command name as a prefix. The advise command needs that exact sequence too: start the program folder, load the record, report "could not be started" or "could not be loaded: reason", then do the work under the dialog dispatcher. I don't want to copy and paste all of that.

So I'll move it into a shared helper. It will be withLoadedRecord in cli/loaded_record.h. It takes the program folder, the record name, the command name and the error stream, plus a callable that gets the loaded HeadlessProgram and returns an exit status. In sweep, the lambda computes the points, writes the output as CSV or JSON, and returns done or recordErrors depending on whether every point has an empty failure.

The helper has to keep three behaviours. It returns failed when the dispatcher run does not complete. It returns failed on an exception, with the same message. It only returns the lambda's status when the run finishes. Sweep's points handling is also changing: SweepPoint now inherits its failure, nitrogen and phosphorus fields from CalculatedFigures, so the `point.failure.empty()` check in sweep stays as it is. The existing sweep tests should pin down that the exit codes and messages are unchanged for these cases: a program that fails to start, an unknown record, a thrown exception, and mixed point failures.